Clearing the draw results, whether by a reset or by clearing the roster, cannot be taken back today. A stray clear in the middle of an event loses every winner record, each prize's progress and the won flags on the photos. The operator should be able to bring back exactly what the last clear removed.

Today the reset entry in the draw log records only the event name, kReset or kClear, and nothing about what it wiped. Once the results are deleted nothing is left to restore them from. The log already stores full snapshots for begin entries, with records and progress as JSON. So the reset entry can carry the same snapshot, plus the paths of the photos marked won, instead of being held in a separate backup table. I will split the JSON building into helpers so begin and reset share it. appendReset will take the cleared state. An appendRestore entry will name the reset it undoes and the record count. lastClear will walk the log from newest to oldest and skip start presses.

The hard case is staleness. A reset may be undone only if no later entry changed the results. Any entry other than start and kReset therefore returns none. Older reset entries with no stored records also return none. WinnerStore needs to gather the snapshot inside resetResults's transaction and restore it in one transaction, keyed by photo path. Tests should pin down a round-trip restore, refusal after a winner has been drawn after the clear, and that start presses are ignored.